The JSON feed dialog lets me set only one destination, as a host, a port and UDP or TCP. I want to send frames to several receivers at once, some over UDP and some over TCP. I also want to see the sent and dropped counts for each destination. If a destination I type cannot be read, the dialog should tell me why rather than quietly saving something broken.

Today the feed dialog header declares a QLineEdit for the host, a QSpinBox for the port and a QComboBox for the protocol. Together these describe exactly one destination, and that fits [Feed] Host, Port and Protocol. The settings table now gets a [Feed] Targets text key that holds comma-separated "udp:host:port" or "tcp:host:port" entries. When that key is empty, the old three keys name the one destination. I plan to replace the three widgets with a single line edit, m_targets. The alternative is a table of rows, one host, port and protocol per row, but that is heavier for what is usually one or two entries. The single field also matches how the setting is stored. On show, the old single target should appear as the list's one entry.

Parsing can fail on text like "tcp:127.0.0.1" with no port, so I am adding an m_error label. accept() stays open and shows the reason, naming the unreadable entry. It also stays open when the list is empty while the feed is enabled. The QSpinBox and QComboBox forward declarations go away. The dialog's source swaps in QHostInfo for the station-ID placeholder, and the status label gets one line per target. The test should pin down five things: the legacy target shows as "udp:127.0.0.1:port"; a bad entry keeps the dialog visible and leaves Targets empty; a good list is stored; both targets come up; and a target that is kept keeps its counts.